Several loopback test fixtures each hand-write the same KL_setup.ini text pointing the station at the local test broker, and each repeats the same steps to log in as the demo user: trigger Connect, type the password, press Return and wait for the session. The copies have drifted apart in small ways. I want one shared way to write the settings and log in, so a change to the login flow or the settings keys only has to be made once.

Today this fixture builds the settings text inline: Translator language 0, Login=demo, LastConnectDemo set to 127.0.0.1 plus the broker port, and DemoAccount=1, AutoReconnect=0, ProxyType=0. Then it finds the Connect action, triggers it, processes events, asserts that PasswordDlg exists, types demo123 with keyClicks and presses Return. Unlike some other fixtures, it never waits for csOnline. It only waits for NewsManager's LastHeadline[1]. The other fixtures differ too. Some add Address1/Port1 lines, some use setText instead of keyClicks, some skip the null check on the dialog, and the quote-table test leaves out AutoReconnect entirely. These are accidents of copy-paste, not real needs.

I'll put a BrokerSettings(port) builder and a LogInAsUser(station, waitMs) helper in a shared test support header. The helper returns bool so callers can wrap it in ASSERT_TRUE, since gtest's ASSERT macros only work in void functions. The quote-table test seems to want a variant that allows reconnect, so the builder takes an optional flag. That test still needs a check that the flag keeps its old behaviour. LogInAsUser should cover the missing Connect action and a missing dialog by returning false instead of crashing. It should also wait for csOnline, which tightens this fixture a little, and that is fine. I'll keep the existing wait for the news headline afterwards. The existing tests passing unchanged is the check.